Reading the event log by index can lose a try without cause. When two events are alike, the controller's reply can look like a repeat of one already kept. The reader then waits to see whether the controller gives it again, and that wait seems to count as a used-up try. If the next try then gets a broken reply, the read can run out of tries. A wait should never cost a try, so the read still returns every record.

The current log-read test covers two alike events, one record per reply, with `Tries` set to 1. The reply hook makes each reply carry a single record. The check is that `ReadLogByIndex` keeps both records and shows no message box. The new wording around `Request` with a `StaleCheck` says a try that put a reply aside has not failed, and that such a request gets one more try when its tries run out. The test does not yet cover the case where the try after the wait gets a broken reply. That is the case where treating the wait as a spent try would make the read fail.

I turn the single check into a loop over `Tries` of 1 and 2, each in a `SCOPED_TRACE`. In the second pass the simulator breaks the reply to the fifth request (counted from `SetFaults`) with a wrong CRC, so that request needs its second try. This only works if the wait did not use up the first try. I do not know for certain that the fifth request is the one right after the wait; I need to confirm that. A fault list for "these request numbers get a bad CRC" has to exist in ctlsim's `Faults` and be applied in `CtlSim::Answer`. `ClearLog` moves inside the loop, and a `SetFaults` call joins it there, so each pass counts requests from one. Both passes must still give `Joined(alike, 0, 6)` and an empty `Boxes()`.